The diagnostics log can be read by other users, depending on the umask. Both the log file and the folder that holds it should be readable only by the user who owns them, whatever the umask is. Notices that the platform layer shows the user, such as a registry file being set aside, go to stderr but never reach the log. That leaves the log incomplete when someone reads it later to find out what went wrong. These notices should be logged as warnings and still appear on stderr as they do now.

The log probably creates its file and its folder under the local app-data location with default modes, so the umask decides what others can see. Changing the process umask is not the right fix. It is global state, and with several threads it would race with anything else creating files. I would rather give explicit modes when creating, and then set them again with chmod or fchmod so a permissive umask cannot widen them. The folder should end up 0700 and the file 0600. An existing file or folder from an older run probably needs the same tightening, not just a new one.

For notices, whatever sits behind pal::notice::say today likely writes only to stderr. The platform layer should not depend on the log library, so I expect a sink the log installs, and the notice goes to that sink as well as to stderr. The stderr text must stay exactly the message plus a newline.

The tests should pin both behaviours. The first sets the umask to 0 around a write, restores it, and checks for mode 0600 on the file and 0700 on the localAppData folder. The second captures stderr around a notice. It checks the exact stderr text, checks that the capture holds the message at level 6, and checks that the file contains the line with the "<6> " prefix.